The display panel, the spectrum plot and the waterfall each pace their own repaints, so a single pass that changes all three reaches the screen in separate event handlings, as separate frames. They should repaint together as one frame per interval, for a steadier and cheaper redraw.

Right now each of SpectrumView, WaterfallView and DisplayPanel builds its own Pacer, parented to the widget, with a flush lambda. For the two views that lambda calls update(m_dirty) and clears m_dirty. Each Pacer has its own timer and its own interval clock. Because the clocks are independent, the three flushes drift apart, and what one pass changes shows up over several frames. I want one pacer per window that holds the timer and the interval clock. Each view then holds a small PacedFlush share that marks itself pending and is flushed when the shared pacer fires.

The share is owned through a std::unique_ptr rather than as a QObject child. That lets its destructor remove it from the pacer's list before the view goes away. It also means the headers need out-of-line destructors, since PacedFlush is only forward-declared there.

There are two order-of-destruction cases to handle. A view can die while the pacer lives. The pacer can also go first while the window is torn down, so the share's pacer pointer must be able to be null. The constructors of all three widgets now take a Pacer&. SpectrumArea passes it through, and MainWindowUi holds it.

Tests should pin down three things. Requests from several views within one interval must flush in a single firing. A destroyed view must never be flushed. flushNow and pending must still behave per view.